When a parameterized test in the read-ahead suites fails, GoogleTest prints the parameter as an opaque byte dump. These suites include the sequential, failed-window, walk, changed, window-fault and stalled-window tests. Every case struct already carries a human-readable name, but it never appears in the failure output, so it is hard to tell which case broke. Failure messages should identify each parameter by its case name, the same way across all parameterized test files in the project.

Each parameter struct in this file holds a name string as its first field: SequentialCase, FailedWindowCase, WalkCase, ChangedCase, WindowFaultCase and StalledWindowCase. None of them has a printer. GoogleTest therefore falls back to dumping the struct's raw bytes whenever it reports a failing parameter. For structs holding pointers, ReadAheadLimits or enums, that dump is unreadable and says nothing about which case it was.

The cheapest fix is a PrintTo overload next to each struct that writes c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the struct, which declaring it right after the struct takes care of. I prefer this to an operator<< because that would make the structs streamable everywhere for a test-only need. A name generator on INSTANTIATE_TEST_SUITE_P would only rename the test, not the value printed in the failure message.

The same gap exists in the other test files: the writer, SigV4, part-uploader, reader-bound and service-write suites. I'll add matching overloads there too. Some of those structs call the field label rather than name, so each overload has to use whichever field its struct has. There is no behaviour to assert. The check is that everything still compiles and that a deliberately failing case prints its name instead of bytes.